When the command-line fallback copies a file beside its destination and renames it over the destination, it reports success before the folder's new entry is on the disk. A power cut can then bring back the old file after success has been claimed. The copy should only report success once the rename itself is durable, and log a failure otherwise.

Today copyBesideWithCmd runs the copy tool into an aside name and flushes that file with flushToDisk. Once rename succeeds, it returns true. The file's bytes are durable, but the directory entry pointing dest at them is not. A crash can leave the old file in place even though the caller was told the copy landed. The same gap is being closed in writeFile and in the plug-in install, both of which now treat a failed folder flush as a failure. This fallback should behave the same way.

After the rename I take the folder with deletingLastPathComponent(dest) and use "." when it is empty, matching writeFile. I flush that folder. If the flush fails, the copy already stands, so there is nothing to remove. I log source, dest and the error through userInfo/lastError, then return false. I must not fall through to the remove_all of aside, which no longer exists anyway. A test should make fsync fail for the destination folder and expect false with the logged error.